At the console every point of a test still has to be captured by hand: the technician puts the load on, waits for it to settle, turns to the screen and captures into the right row. On a long visit this is slow, and it is easy to pick the wrong row. The technician wants an "Auto capture" option. With it on, each stable load on the platter is taken into the waiting point it belongs to, and a load that matches no point is reported. Each point is taken only once, and such readings are marked as automatic in the record.

Today a reading gets into a point in one way only. The technician presses capture and the reading goes to the row that is selected. The panel's switchTable sets the model to a phase and test, and after a capture selectFirstWaiting moves the selection on. Nothing watches the incoming reports by itself. So a hands-free mode needs a component that follows the visit and the stable readings, and it has to know which table is shown. That component will be an AutoCapture object, owned by the TestsPanel and set from switchTable. It should emit captured(phase, point) when it takes a reading and noPointNear(load) when a stable load matches nothing.

I won't feed the reading into the selected row, as the manual path does. Hands-free there is no one to select the row. I also won't simply take the points in table order. A weighing test does not force an order, so a new stable load goes to the nearest point that still waits, within 10 % of that point's load. In the test, 51.02 kg is taken for 50 kg and 37.20 kg matches nothing. A miss is reported once, not on every report.

The hard cases are about "new". A load counts as new when it changes, so a stable zero on the platter taken right after enabling must not be taken a second time just because "down 0" also waits. A step to Min, 20 e above zero, still counts as a change. Repeatability has the same load at every point, so there the points go in order, and the next one is taken only after the platter has been emptied. A 75.01 kg reading right after 75.00 kg must not fill point 2. While the option is off, nothing is taken at all. Readings taken this way carry an automatic flag, and the readings CSV ends those rows with ",auto".

Around the component, the panel needs the checkbox wired to setEnabled. On a capture it should flash the row and beep, and when a test is finished it should move on to the next test of the phase that still waits. The console saves the checkbox state in the INI under the record-window section. The timing and screenshot tools turn the mode on so its cost and its look can be checked.

This test file should pin the behaviour down through the two signals and the record. Nothing is taken while disabled. The first zero is taken once, as "up" 0. Min is taken, 37.2 kg gives exactly one noPointNear carrying kg(37.2), and 51.02 kg is taken. With the trailing readings of 100 and 0, that makes five captures, the last being "down" 0. On the repeatability table, a repeated 75 kg is not taken again, and after an emptied platter the next capture is position "2". Then next() should name position "3" at kg(75), the reading should be marked automatic, and the CSV should contain the auto marker.